In the main window, File > Import and the Korvalind "to all" command are still disabled placeholders, even though they should work now. Users who want to import data or apply a Korvalind action across everything cannot do it. Both commands should be enabled at startup. Page setup, like Print, stays unavailable for now.

Right now the GUI test starts frmMain through GuiFixture and sorts commands into two groups. The built group, which must report isEnabled, holds mnuFileNew, mnuFileOpen, mnuViewEditor, mnuHelpAbout, mnuViewShowOption(3), tbBack, mnuEditCut, mnuLoggerAdd and mnuFileMerge. The later group, which must be disabled, holds mnuFilePrint, mnuFileImport, mnuSearchCatalogue, mnuCowlSetup, mnuKorvalindToAll and mnuFileExport. Once Import and KorvalindToAll get real handlers and are switched on, they belong in the built group. The command registration in frmMain probably needs to wire them up and stop marking them disabled, and I still need to check where that flag is set.

I'm also adding mnuFilePageSetup to the disabled group. That way the test pins down that it exists and stays off, next to Print, and an enable flag set too broadly across the File menu would get caught. The later group now checks five commands instead of six. I'll make sure mnuFilePageSetup is really registered, because command() on an unknown name would probably fail in some other way. The shortcut checks stay the same.